Bulk inserting keyed rows into a list gets expensive at large sizes. Every key check goes through an index that allocates per row and keeps its own copy of each key's text, so memory and time grow more than they should. Loading a million keyed rows should be fast and lean, comparable with an in-memory SQL engine. Duplicate-key refusal, row order, row references, removals and renames must behave exactly as before.

Today the list keeps its rows in a std::list and maps each key's text to a row iterator in an std::unordered_map. So each inserted row costs a heap node plus a second copy of the key string, and rehashing walks scattered nodes. Reserving capacity would not remove the per-row node or the string copy. I want one flat, power-of-two array of (hash, row pointer) slots with linear probing. When hashes match, it confirms a hit by recomputing keyOf on the row's cells, which keeps whatever case folding keyOf applies. Row pointers are stable because rows live in a std::list. The table grows by doubling, from a minimum of 16, once an insert would take it past three quarters full.

Removal needs care. Tombstones would lengthen probes after heavy churn, so I'll use backward-shift deletion, with the cyclic home check done correctly across wraparound. Every call site of keyIndex_ has to move over: add, remove, modify (the rename frees the old key and claims the new one), and whatever clears the list. The test should grow the index through many doublings, refuse same-key-other-case duplicates, and check after mass removals and renames that each remaining key is still found and each freed key can be reused.